Searching a Hikvision recorder for motion events goes wrong when the device misbehaves while paging. If it answers "MORE" with no matches, the search just stops with a log line, and the caller is never told the results are incomplete. If it sends the same page again and again, we keep asking and collect duplicate spans. Both search paths (the async query and the motion thread) should stop on such answers, keep each page's spans only once, and report an early end as an error. Media profiles should also show the real bitrate cap for constant-rate streams.

Right now `GetSearchVideoEvents_Hik::Parse` does its own paging. It turns every match's descriptors into `EventTimeSpan`s. On "MORE" with `numOfMatches > 0` it moves `searchResultPosition` forward and sends the next page. On "MORE" with zero matches it logs a warning and stops. In that last case the receiver gets the spans and nothing else, so a cut-short search looks just like a finished one. A device that keeps returning an identical page with one match passes the `numOfMatches > 0` check every time. We ask again, and each copy becomes another set of spans. `SearchMotionVideoThread::run_Isapi` has a second copy of the same loop and the same span-building code, with a page cap added.

I want the paging decision in one place that both paths use. That is a small paging object that is restarted per search. `Advance(result, stopReason)` says whether to continue. When it declines for a reason other than normal completion, it fills in the reason. `RepeatedPage()` says whether this page only repeats what we already have, and `Position()` gives the next index. It probably also wants the device's `totalMatches`, so the parser now reads that field. I could patch the async `Parse` the same way the thread was patched, with a counter and a cap. But that still leaves two copies of the rules. A cap also lets a repeating device send many pages of duplicates before it trips, which the test comment says came to 1000 pages. Spotting the repeat ends the search at the second page. For the same reason the span loop moves into a static `SpansOfPage`, which the thread calls as well.

In `Parse` I skip spans for a repeated page and then emit whatever is left as before. Afterwards there are three cases. If `more` is set, I take `paging.Position()` into `searchResultPosition` and send the next page. If `stopReason` is empty, the search ended normally. Otherwise I log the reason with the device and channel, and emit `signal_error` with `QueryErrorSearchEnded`. The chain check has to come before both the next page and the error. If a receiver starts a new search from inside the result signal, the old chain must neither send a page nor emit an error over the new search. So `thisChain != chain` returns first. `run()` must call `paging.Restart()` next to `++chain`, or leftover state from an earlier search would make the first page look like a repeat.

The thread changes to match. It loops on the paging object, adds `SpansOfPage` output unless the page repeats, and turns a non-empty stop reason into "The search ended early: …". Its existing rule still applies: when there are spans, they are delivered even with an error. Its `MaxPages` check goes away because the paging object now decides.

`Parse_MediaProfile` has two smaller problems. It always reads `vbrUpperCap` as `bitrateLimit`. For a constant-rate stream that is the wrong field; `constantBitRate` is the limit there. So I check `videoQualityControlType` through `IsConstantRate` and pick the element to match. Width and height are plain `toInt` today, so junk text silently becomes 0 or something absurd. I'll route both through `PictureSide(element, token)`, the same helper `Parse_VideoInfo` now uses, which probably checks the value and logs against the stream.

For tests, "MORE with 0 matches" should now expect an error to be reported. I'll also add a case where the same one-match "MORE" page comes back forever. The search should end on the second page, keep only the first page's span, and report the early end. It's also worth pinning down that starting a new search from the result handler produces no stray error from the old chain.